The mock roster can copy itself and simulate picks, but it cannot choose a player for its team. The draft engine needs the roster to run the team's strategy: walk its rules, work out which roster slots the pick may fill, take the best available player from those slots, and answer with that player, with no player, or with a request for one of the look-ahead searches. A strategy that has no rules must still work, and the engine needs an optional step-by-step trace of the decision for the pick log.

Today the roster keeps per-slot stacks, a strategy object and the league-wide arrays. Look-ahead code copies rosters with Spawn. StrategyMethod and StrategyCompare pass the rule index straight to strategy_.Method and strategy_.Compare. Nothing turns a rule into a pick. The engine cannot ask "whom does this team take at its Nth pick?" without redoing all the slot and factor logic outside the class. That logic needs the private stacks and slot data, so it belongs here.

The search reads many things about one rule: its pick window, method, compare value, the three factor switches, inclusion, the bye-conflict flag and the position IDs. I will read a rule once into a private StrategyRule value through RuleAt instead of calling strategy_ accessors in many places. RuleAt also covers the rule-less strategy: rule 0 reads as all zero, which means open roster and full points. StrategyRuleCount is therefore at least one. StrategyMethod and StrategyCompare should go through RuleAt too, so they agree with the search. Passing an index to an empty strategy is probably not valid today, and I need to check what clsDraftStrategy does with it. I also need to confirm that clsDraftStrategy::PositionIDs exists in the form the rule struct needs.

The answer is one int32 pick code. A positive value is a MasterID, 0 is no player, and -1, -2 and -3 ask the engine to run the equilibrium, roster-pot and starter-pot look-aheads. I am naming these as constants and naming the eight methods and four compare values as enums so the numbers stop being magic. The engine probably needs to know which rule decided, so `rule` is an in/out parameter. The search starts at the caller's index, and a rule whose window misses the pick is skipped. The last rule always applies, so the search ends. StrategyArToUse does the same scan from rule 0 without building a pool.

The pool work splits into one builder per method family: open roster, starters only, starter minimum with 1 or 2 extra places, and minimums. It also gets a position filter, which limits the pool only when asked. Values are compared with a factor adjustment or by ADP. PoolCandidate returns a stack index or -1 and takes bye conflicts into account. The trace is optional: seams::TraceListView plus a forward-declared PickLogNames. Without names the trace still prints, with empty names, so the normal path does no name lookups. DraftNextPlayer is the untraced search, and it records only a real player. A 0 or a look-ahead code must leave the roster alone, because the look-ahead picks are simulated elsewhere.

There are several edge cases. Method 7 falls back to the starters-only pool only when that pool exists, and otherwise uses the open roster. ApplyDraftFactors writes back only the factors it used and leaves the other outputs alone. A position without a slot keeps its value. Code 0 still reports value and slot so the log can explain an empty pool. iFnIsPosFull asks the open-roster pool with every position allowed. The implementation file needs all of this, and the engine's call sites move from strategy_ lookups to these entry points.

Tests should cover:
- rule choice by pick window, including the fallback to the last rule;
- a rule-less strategy behaving as one all-zero rule;
- each look-ahead code coming back untouched and unrecorded;
- DraftNextPlayer recording only codes above 0;
- which outputs are set for each kind of code;
- the factor outputs that are left unchanged;
- method 7 with and without a starters-only pool;
- identical picks with and without a trace, and empty names when no PickLogNames is given.